The C++ wrapper leaves every uploaded file's temporary copy for the caller to delete by hand, and the C interface's request reader with limits (CGI_read_request, CGI_default_limits, CGI_describe_limit) has no C++ counterpart. Because of that, a program that forgets to delete the files, or leaves early, leaves them on disk. What is wanted: a C++ way to read a request within limits and see how the reading ended, and a list that can take charge of its uploads so their files are deleted when the list goes away. Ownership should follow a moved list, and a caller should still be able to keep the files.

Today var_list holds only a varlist head. Its destructor calls CGI_free_varlist, the move constructor and move assignment go through release() and reset(), and reset frees the old list when it differs from the new one. Freeing a list never touches the temporary files that get_post and get_all spool uploads into. The comments say the caller removes them, and the examples do this with unlink while printing each table. The C interface also provides CGI_remove_uploads, CGI_read_request, CGI_default_limits and CGI_describe_limit, and the C++ header wraps none of them.

The simplest fix would be to make every var_list delete its uploads when destroyed. That would break anyone who builds a list with get_post or adopts a raw head and expects the files to survive. So I want ownership of uploads to be opt-in: a bool owns_uploads_ stored next to head_ and false by default. own_uploads(bool) sets it and returns *this so it chains after get_post, and owns_uploads() reads it. Lists from the new read_request turn it on, because a request read in one call is the natural owner of its files. I also add remove_uploads(), which calls CGI_remove_uploads on the head and returns the count as a size_t, for callers who want to delete the files early.

The moves need care. They cannot keep going through release(), because release() now clears the flag: handing out the raw head means handing out responsibility for its files. So the move constructor and move assignment copy head_ and owns_uploads_ directly and then clear both on the source. Move assignment first calls reset() so the target's old list is released properly. reset() reads the old flag, installs the new head with the flag cleared, and only when old differs from the new list calls CGI_remove_uploads, if the old flag was set, and then CGI_free_varlist. Resetting to the same head therefore neither frees it nor deletes its files, but it does drop ownership. That matches the rule that a list passed to reset does not own its uploads. The destructor becomes reset(). Inside read_request the list is empty when reset runs, so nothing is removed; own_uploads() is called after reset because reset clears the flag.

For the limits API I add thin wrappers: default_limits(), describe(CGI_limit) returning a string_view, and a request struct holding a var_list and a value-initialised CGI_outcome. read_request takes a source pointer, a ctext template and a limits pointer, where null means the process's own environment and no limits. It passes &result.outcome through to the C call. The header comment about threads should say that requests read from their own sources may be read on several threads at once, and should point to formwick.h. The get_post comment should mention remove_uploads and own_uploads.

Other things change with this. The C++ dump example should call own_uploads() on the body and stop unlinking. The C example should stop unlinking and call CGI_remove_uploads on the body before freeing it. That way both examples can still stat the files while printing.

The test should read an upload request and check that body_complete is 1 and that the list owns its upload. It should move the list and check that the source no longer owns anything while the file still exists, then check the file is gone once the moved-to list is destroyed. It should also release() a fresh read, check the file survives, adopt the head into a var_list that does not own it, and confirm remove_uploads returns 1 and deletes it. Finally, with files limited to 0, the list should come back empty, describe should return "too many files", and no file should be left behind.